Importing receipts is slower than it needs to be. Each line of an imported receipt takes its own new key from the detail table, one request per line. The lines of a receipt should get their keys in one step and still be stored in their order, so that large imports save faster.

In WriteImportedReceipt, after ReceiptWriter::InsertHeader, I loop over r.lines and call ReceiptWriter::InsertLine for each. Every such call asks db.NextTableKey for a fresh ss_saledetail key, so a receipt with many lines makes that many key requests inside the import's transaction. The writer now has a way to insert a whole list of lines under keys reserved in one NextTableKeys call, numbered first + i in order. The grid save path is being moved to it as well, so the import should take the same path.

I build a QList<ReceiptLineRow> from the imported lines, keeping the same fields in the same order (code, name, spec, unit, remark, qty, price, amt), and hand the whole list to InsertLines. An empty line list inserts nothing and reserves no key, because InsertLines returns early. The class-name handling after this stays as it is. A test should check that an imported receipt's lines end up with consecutive keys in their source order and with the same contents as before.